The test names in the FrmBrisomar suite, and in the sibling suites (toolbar, skin, layout, listing, focus, grid view), are in English. Everything else in the project is in Spanish: the identifiers, the messages, the domain words like Solicitud, Comprobante and Punto de Venta. In test output, English names sit next to Spanish fixtures and assertions, and the mix makes the suite harder to read and search for the people who maintain it. Every test should get a Spanish name that says the same thing as the English one. Test bodies and behaviour stay exactly as they are.

Today each TEST_F in this file takes the FrmBrisomarTest fixture with an English second argument, such as LoadOnTheDemoProposesTheNextNumberTodayAndListsThePendingRequisitions or PendingListScope. The bodies around those names are all in Spanish: Carga, respuestas.Espera, Respuesta::Aceptar, fines, gUsuario, MSFlexGrid1, Kelvara1_Click. So the name that gtest prints in a failure or listing is the only English piece. Someone filtering with a Spanish word, or reading the report next to the Spanish message-box texts the tests check, has to translate in their head. Nothing is broken. The need is consistency, and it is worth doing in one pass rather than letting the two languages drift further apart.

I plan to translate each name's meaning, not word by word, and keep the CamelCase form gtest needs. Identifiers stay without accents, as in NumeracionPorPuntoDeVenta and UnPuntoDeVentaDeMasDeCuatroDigitosSeRechaza. The names already use project terms like Detalle, Inicializa, Cancelar, Borrar, Grabar, Cerrar, Nuevo and Planilla, and I keep those as they are. I won't touch the section comments like "---- Toolbar ----" or the English comments inside the bodies. That is a separate, larger job, and keeping this pass to names makes it easy to check. I also leave the fixture names alone, FrmBrisomarTest here and Barra, Skin, Layout, Listado, FocoEnX and LineasVistaTest in the sibling files. Renaming a fixture would change every filter pattern that uses it, for no gain.

I need to watch for meaning drift. ModesFromTheAdditionalParameterInAnyCase is about letter case ("in any case" means upper or lower). A literal translation gives "en cualquier caso", which reads as "at any rate", so I need a phrase that keeps the upper/lower idea. The two lines I use, ModosDelParametroAdicionalEnCualquierCaja and the "Any" word, are easy to slip on. I'll reread the case table, which holds adicional and guardado strings, before settling the name. OriginVoucherKeyIsCutFromTheRight becomes a name about the Comprobante Origen key being cut from the right, matching the table of clave, tc, suc, num and letra. HelpSwitchShowsTheParametersAndTheStartUpGoesOn keeps both halves: the help box, then the start-up that goes on and ends with fines equal to {2}.

The compiler rejects duplicate names within a fixture, since each TEST_F defines its own class. Several English names were close, like the two Cancelar/Cerrar cases and the toolbar-key tests. I'll check that the Spanish names stay distinct and are valid C++ identifiers: no ñ, no accented letters, no leading digit. Some get long, such as the one for the free-text article search, but gtest has no length limit, and clarity matters more here.

Nothing outside the test files should refer to these names. Still, any script, CI filter, or documentation that runs tests with --gtest_filter by the old English names probably needs a look. I'll search the repository for the old names before finishing. The same renaming applies to the other suites, so the whole test tree reads in one language.

No new test is needed, because the behaviour doesn't change. The check is that the suite builds, that it runs the same number of tests as before, with each new name matching one old one, and that they all pass as they did. Comparing the --gtest_list_tests output before and after, counting per fixture, confirms no test was lost or merged in the rename.